The shared helpers that every module uses (the fixed test clock and MakeTime, the GBK/UTF-8 converters, money formatting, password hashing and the user-facing error type) sit under a namespace named kasso. That name tells a reader nothing about what the helpers are, and it does not match how the rest of the code names its areas by role (sale, store, backoffice, print). We want these helpers to live under a name that says they are common infrastructure. Every caller, tests included, should then use that name, and the behaviour and exported bytes should stay exactly as they are.

Today the query dialog test sets its clock with kasso::SetFixedClock(kasso::MakeTime(...)) in both its fixture and the operation-log test. It checks exported files with kasso::Utf8ToGbk and kasso::GbkToUtf8. The helpers themselves are fine. The problem is the namespace they sit in. Once the helpers move to a namespace named common, every qualified use of kasso:: stops compiling. That covers this file and the goods, member, label, slip printer, restore, stocktake and automatic backup tests, which also reach for Money, HashPassword and UserError.

I could add a namespace alias, something like namespace kasso = common, so callers keep compiling. Nothing in the code suggests that option, though it would leave the call sites untouched. But it would leave two names for one thing indefinitely, which is the confusion the rename is meant to remove. So I'm renaming at each call site instead. Where a file already says using kasso::Utf8ToGbk, the using-declaration changes and the unqualified calls below it stay as they are.

I need to be careful that this is purely mechanical. The arguments to MakeTime, the expected CSV rows, the GBK bytes compared with FileBytes, and the operation log text all stay the same. So do the comment about the day before being left out and the Sell helper's flow through sale::NewSale. If any expected string changed, this would be more than a rename. Before calling it done I still need to grep the whole project, beyond the test files, for leftover kasso qualifiers, including headers and any using-directives.

No new test is needed. The existing tests cover it: the byte-exact export comparisons, the fixed-clock timestamps such as 2024-05-01 09:30:00, and EXPECT_THROW on common::UserError together show the helpers behave identically under the new name. If the suite builds and passes unchanged apart from the qualifiers, the move is complete.